`sondrix check` cannot tell a catch-all mail server from a real acceptance. When a domain's server takes every recipient, any address there comes out as deliverable, made-up ones included, so the report misleads. I want `--accept-all` to check this. For each domain where an address was accepted, it should send one probe with an invented address, and report that domain's accepted addresses as risky/accept_all when the probe is also accepted. Rejections must stay undeliverable. Output must keep input order, and the probe must not disturb how the real addresses are checked, even on servers that take one recipient per session.

Today this end-to-end file has a single test. It runs `sondrix check` against dnsmasq with one fake mail server on 127.0.0.9 and checks progress lines and the EHLO name. Nothing runs the new accept-all path through the real binary. The batch now sets a made-up probe address ahead of the remaining ones once a domain has its first accepted address. It holds that domain's accepted lines until the probe answers and prints no line for the probe. The unit tests cover option parsing and the verdict and reason columns. I still need proof that the whole process, with several jobs and real sockets, sends exactly one probe per domain and that each probe gets a session of its own.

I need several domains, each with its own MX on its own loopback address, and each server behaving differently. The fake DNS server lets me set MX and A records from the test. Dnsmasq would need a config written out per case, so I'll use FakeDnsServer for this test and leave the dnsmasq test as it is. The header comment should then mention both DNS back ends and the 127.0.0.x servers.

The fake SMTP server needs two new behaviours. One is `acceptedRcptPrefix`: only local parts starting with it are accepted and the rest get the rejected reply, which models a normal server that knows its mailboxes. The other is `rcptPerSession`: after that many recipients in one connection it answers with the 452 too-many-recipients reply. That second one is the important edge case. If the probe were sent as an extra RCPT in a session that already had a real recipient, a one-recipient server would answer 452. The probe would then look like a failure, or the real address would be misjudged. With probes in their own sessions, onercpt.test should show both real addresses as risky/accept_all, because the server really does accept everyone.

I'll use four domains. everyone.test accepts everything, so its addresses become risky/accept_all. realonly.test accepts only "real" prefixes, so its real addresses stay deliverable/accepted and "fake" is undeliverable/mailbox_unknown; the probe is rejected there. onercpt.test accepts everyone but allows one recipient per session. nobody.test accepts nothing, since its prefix "none" matches no recipient, so it must get no probe at all: a probe only follows an accepted address. I'll run with `--jobs 3` so the ordering and holding logic is exercised under concurrency.

For stdout I'll take the address field and the last two tab-separated fields (verdict and reason) from each line. Then I'll compare the full list in input order, which also pins down that probes print nothing. On the server side I'll count RCPT commands per server and call a probe any RCPT whose recipient starts with neither "<real" nor "<fake". The probe count must be 1 for the first three servers and 0 for nobody.test. The total RCPT count must equal the addresses I gave for that domain (2, 3, 2, 1) plus its probes.

Finally, the number of connections each server saw must equal its RCPT count. That asserts one recipient per session everywhere, not only on onercpt.test, so a regression that batches the probe with a real recipient fails on every server that gets a probe. The test needs `<algorithm>` for `count_if`, and both fake servers started before the process launches.